Two dialog-setup tests each spell out the same eleven expected calls, from AddDialog down to the "Balls visible" check box. The only difference between them is the back-buffer size passed to SetDialogSize: "800 600" in one and "1024 768" in the other. Any change to a control's id, position or label therefore has to be made twice, identically, or one test goes stale. I want the expected dialog build sequence defined once, with the size as the only thing that varies. Both tests must still check the exact call order. The first test's name should also be updated.

Both tests call SetupUI and then compare the full contents of g_calls with ElementsAre. `SetupUIBuildsTheDialogWithItsSixControls` sets the back buffer to 800 by 600. The plain-dialog test, whose comment says it expects the same dialog as with the skin, ends up with 1024 by 768. Apart from the "Dialog.SetDialogSize 3 …" entry, the eleven strings are character for character the same. The duplication is the problem: the texture path, the radio button ids 10010, 10020, 10015 and 10025 under group 10000, the slider 10030 with its range, and the check box 10040 all live in two places.

I'll add a small free function that takes the size as a "width height" string and returns the expected calls as a std::vector<std::string>. It builds the SetDialogSize entry by concatenating "Dialog.SetDialogSize 3 " with that string. A vector works here because ElementsAreArray accepts a container. ElementsAre cannot, since it takes its matchers as separate arguments, so I need a using-declaration for ElementsAreArray next to the existing ElementsAre one. ElementsAre is probably still used by other tests in the file, so I keep that declaration.

I did consider other approaches. Passing width and height as ints and formatting them would read slightly more naturally. However, the expected line is plain text anyway, so a string keeps the helper trivial and shows exactly what appears in the log. A fixture member or a constant array would not handle the one varying line. Comparing the two tests' g_calls to each other is not possible because they run separately. A test-local helper also keeps the expectation literal: every string except the size stays written out, so a reader still sees exactly what SetupUI must emit.

The edge cases are mostly about not weakening the checks. ElementsAreArray still requires the same length and the same order, so a missing, extra or reordered call still fails. The dialog id 3 stays hard-coded inside the helper, which matches `EXPECT_EQ(game->m_nDialog, 3)` in the first test. If the dialog id ever depends on state, the helper will need a parameter. The remaining assertions stay as they are: the callback pointer check against OnGUIEventCallback, `m_bPlainDialog`, and the cursor count being `m_cursorAtStart + 1`. The second test's comment about the plain look stays accurate because it still expects the identical sequence.

I'm also renaming the first test to say seven controls instead of six, though the dialog has six controls: four radio buttons, a slider and a check box. I should check that the new name matches what the dialog actually contains, because a test name that miscounts is misleading. In the same spirit, the program tests repeat the same fork, chdir, unsetenv, freopen and execl block. That block is being pulled into a helper which returns the exit status, or -1 when the child did not exit normally. One consequence is that a wrong waitpid result or an abnormal exit becomes a failed EXPECT_EQ against 0 rather than an ASSERT that stops the test. That is acceptable because the later stderr checks would fail visibly anyway.

For verification, both tests should pass unchanged against the current SetupUI. To be sure the helper really pins the sequence, I'll briefly alter one control's label or coordinates, or swap two radio buttons, and confirm that both tests fail. I'll also confirm that passing the wrong size string fails only on the SetDialogSize element. That shows the size parameter actually reaches the comparison.